The title screen code keeps its own copies of values that the rest of the game also uses. It spells out its report source name as a string literal for its error reports, and it keeps a private 26-pixel row pitch for the load window, the confirm window and its text lines. The event choice drawing, the save-slot window and the enemy records each do the same with their own copies. If the shared window row pitch or a source name changes, the title screen can drift out of step without anyone noticing. The title should use the project-wide definitions so it always matches the other windows and reports.

Right now the title file defines several constants in its anonymous namespace. kTitleSource is the literal "Title", and it is passed to REPORT_ERROR in LoadTitlePicture, EnterFieldMap and DrawTitleText, and to ReportMapNotSet. kRowPitch is 26.0f, and it places the confirm window under the chosen load slot in OpenTitleMenu. It is also the line advance passed to ZephTextTexture->DrawString in DrawTitleText, and it is the vertical offset of the "やめる" line in DrawTitle. Another, kPictureTexels, is a real title-only value, and it stays, along with the other local colours and steps.

The problem is duplication. The same 26-pixel row advance is written out privately in the event choice drawing (kEventChoiceDrawRowAdvance), in the enemy records (kNameRow), and as MENU_ROW_PITCH in the save slots. Source names are repeated as literals or aliases in the same way. The save-slot drawing and the title's load window share one window and its rows. So if the title's pitch and the save-slot pitch ever differ, the confirm window would no longer sit on the slot it confirms. I'm moving all of these files to WINDOW_ROW_PITCH from media/WindowLayout.h and SOURCE_* names from core/ReportSources.h. For the title that means SOURCE_TITLE and WINDOW_ROW_PITCH, plus the two includes.

I could keep kTitleSource and kRowPitch as local aliases of the shared names, so each call site stays the same. The event file had done exactly that with kEventChoiceDrawSource = SOURCE_EVENT. I'd rather not. An alias only hides where the value lives and invites someone to redefine it again later. Using the shared names directly makes the dependency obvious. The other files make the same choice, so one approach across the project is more consistent.

Behaviour should not change. WINDOW_ROW_PITCH has to equal 26.0f, or the confirm window position, the text line spacing and the cancel row would all shift. I need to check its value in WindowLayout.h. SOURCE_TITLE should presumably expand to the same "Title" string that error reports currently show. Otherwise logs, or anything matching on the source name, would change, so I'll check ReportSources.h as well. The confirm bottom arithmetic (2.0f * 2.0f + 16.0f + 48.0f + 2.0f) doesn't use the pitch and stays as it is. The LINE_TITLE_* identifiers also stay. One DrawTitleText call becomes longer with the new name, so I'll rewrap it to keep within the formatting limit.

The other files need the matching edits. The event choice drawing swaps its local constants for WINDOW_ROW_PITCH, SOURCE_EVENT, WINDOW_CURSOR_GAP, kSpriteSize and kCursorSprite. The save slots use SOURCE_MAP_MENU, WINDOW_ROW_PITCH and TEXT_DIGIT_ADVANCE. The enemy records use SOURCE_MAP_MENU, WINDOW_ROW_PITCH, ENEMY_PICTURE_BAND, ENEMY_RECORD_DROP_TAKEN and ENEMY_RECORD_DEFEATS. Each shared value must match the local one it replaces, including the 0x3FFF and 0x8000 masks and the 104-pixel band. Where MENU_ROW_PITCH was used, I should check whether anything else still depends on it before deciding its fate.

For tests, I'd pin down that WINDOW_ROW_PITCH equals 26.0f, ideally with a static_assert. A title test should check that the confirm window's top is the load window's top plus 26 times the slot cursor, for each of the three slots. Its bottom should stay 70 pixels below that top. A failure to allocate the title picture should still report with the title source string and LINE_TITLE_PICTURE_RECORD. Comparing a rendered title menu against a reference, if such tests exist, would catch any spacing drift.